On SDL audio, vornik always asks the device for a buffer of the instrument's fixed 64 frames, and the user has no way to change it. Users should be able to pick a larger or smaller buffer from the command line. A larger one wakes the machine less often, at the cost of more latency.

Today the options struct carries the audio choice, the JACK client name and the connect flag, but nothing about the SDL buffer. AudioDevice::open asks SDL for kRequestedBlockFrames samples, and it logs that same constant as the amount asked for. I'm adding an int field, bufferFrames, that defaults to 64 so nothing changes for anyone who doesn't pass the option. The parser accepts --buffer N only within 16 to 4096 and otherwise fails with a clear message. The upper limit also keeps the value inside SDL's Uint16 samples field.

The value has to travel from AudioBackend into MainView::startAudioDevice and then into the AudioDevice constructor. I'll give both a default of kRequestedBlockFrames so that tests and the headless path that construct them directly keep working. The log line should report the requested value instead of the constant. The usage text and the header comment both need the new option. Tests should pin that 4096 is accepted, that the default stays 64, and that 15 and 4097 are rejected.